Loading TGA pictures is slower than it needs to be, and the slowness grows with picture size. Part of it comes from how the file is fed to Qt's TGA reader, which pulls the picture a byte at a time. The other part is that every TGA comes back from Qt as a 32-bit picture with alpha, even when the file has none, so each one goes through the transparency-on-white compositing step. Large TGA files should load quickly. Pictures with no actual transparency should convert straight to 24 bits, and the decoded pixels must not change.

Two costs sit on the TGA path. The first is in the device that wraps the TGA file so the reader sees the footer it expects after the file's own bytes. That device is opened with QIODevice::Unbuffered and keeps its own 64 KiB block (m_block, m_blockAt, kBlockBytes). Its readData serves small reads from that block, refills the block when the position leaves it, and sends reads of a block or more straight to the file. Because the device is unbuffered, every getChar the reader makes is a separate readData call, with the block bookkeeping and a memcpy for a single byte. The second cost is in ToBgr. It converts directly only when hasAlphaChannel() is false. Otherwise it composites onto white, and Qt's TGA reader hands back ARGB32 for every picture, so opaque 24-bit files take that path too.

For the device, I would rather drop the private cache and let QIODevice buffer. A buffered device answers getChar from its own buffer and calls readData only to refill it a chunk at a time. That is the job the block cache was doing by hand, and QIODevice does it without a virtual call per byte. readData then only has to read from m_pos in the file and append the footer once the file's end is passed. I seek m_file only when its position differs from m_pos, so consecutive refills do not seek. seek still goes through QIODevice::seek and records m_pos. As I understand QIODevice, it keeps whatever it has buffered beyond the new position and calls readData again only past that data. So m_pos stays where the next readData should continue, and I want a comment saying so.

The edge cases in readData need care. If the file returns fewer bytes than asked, it has shrunk since its size was taken. In that case I return what I got and do not append the footer, so the device ends where the real file ends instead of putting the footer at the wrong offset. A read error returns -1. The footer step needs a check that room is left in the buffer (done < maxSize), because the file part may have filled it. A call that starts inside the footer skips the file branch, and at is then the offset into m_footer.

For ToBgr, I could check for a TGA source at the call site, but checking the pixels is more honest and helps any reader that returns opaque ARGB. The check only applies to Format_ARGB32 and Format_ARGB32_Premultiplied. Other alpha formats keep compositing, which is correct, just not faster. It ANDs every pixel in a row and tests the alpha byte once per row, which keeps the inner loop cheap and still stops at the first row with any transparency. For fully opaque pixels, premultiplied and plain values are the same, so convertToFormat to BGR888 gives what compositing on white would have given. The output is unchanged and only the work drops.

Nothing outside this file should need to change, since the device's interface and ToBgr's contract stay the same. I should still check how the device is built and passed to the reader, because opening it buffered is the only change to how it is set up.

Tests should check several things. A 24-bit TGA and an opaque 32-bit TGA decode to the same BGR pixels as before. A TGA with partial alpha is still composited on white. An ARGB32 image that is opaque except for one pixel in its last row still takes the compositing path. A file that relies on the appended footer still decodes. A file truncated after its size was recorded ends cleanly, with no footer bytes showing up inside the pixel data.